The undo-history test for "Undo takes back a template edit made after a project step" covers too little. With only one effect in the project, deleting it leaves the Project tab empty, so nothing tests the common case: the tab moves its highlight to another effect, and the user clicks that effect's row before editing the template. That click could make Undo pick the wrong stack. The test should cover this case and still show that Undo reverts the template rename and that the deletion stays.

The test now adds a single inversion named "Tone", picks the store template, removes "Tone" with the Project tab's delete button, and checks that the object list is empty and that the core undo stack is active. It then switches to the node graph view, edits the template, and expects Undo to revert the rename to "Stored Glow" while the object list stays empty. With one effect, the tab has nothing left to highlight after the delete. So the test never covers the tab selecting a neighbouring effect, or a click on that row changing which stack the undo group treats as active.

I'll add a second inversion, "First", before "Tone". After the delete, the object names should be exactly "First", and the delete should still be the next thing undone. Then I click the "First" row in the tree widget. I find its item through core()->objectList().first()->projectBrowserItem and click the centre of its visualItemRect with QTest::mouseClick on the viewport. Clicking the row, not selecting it in code, goes through the real selection handling a user triggers. A settle() follows so any queued stack switching finishes.

The rest of the test stays the same. Undo must still take back the template rename. The final check changes from "empty" to "only First remains", which pins that Undo did not restore "Tone" and did not touch the surviving effect. If clicking a project row makes the project stack active and the later template edit doesn't switch it back, this test should catch it. That fix, if needed, is in other code and still needs a look.